The reader for the device's mail settings file only splits lines at LF. A file whose lines end in CR alone, as some older editors write them, is misread: "nametoview=Imp\rSendYes=0" turns into one value. Values holding control characters (ESC, NUL, TAB, BEL, CR) are accepted and sent to the device. Unknown keys are echoed raw to the terminal. A file cut off in the middle of a UTF-8 or UTF-16 character is partly taken. I want all of these refused or read correctly, with clear Italian messages that never reveal a password.

Today the mail file reader splits the file into lines at LF, after it has decoded the bytes. A CRLF line then probably leaves a CR at the end of the value, and a file that uses CR alone becomes one long line. The existing rows for `read` only cover LF endings, so that case has never been pinned down. I want the reader to treat LF, CRLF and CR each as one line end, even when all three appear in the same file. The test for that is a file mixing all three whose last line has no terminator, with Account, Domain, nametoview and Mask each landing at its own index.

Control characters are the second gap. A value such as "guard\x1bia", or a NUL inside nametoview, should not reach the device. It should also not be printed raw in an error, because an escape sequence would drive the terminal. Each such value gets its own error line in the existing style: "riga N, chiave K:", then the fixed text "Valore non valido: caratteri di controllo non consentiti". After that comes the 1-based position of the character in the value and the character itself escaped, as \u001b or \t. For Password only the position is given, because even one character of a password should not land in a log. The quoted password row checks that the position counts from inside the quotes: "segr\teta" reports character 5.

Values do not come only from files. They also come from config.ini and back from the device. So the check belongs in a function of its own that takes the full value list and returns a message, or an empty string when all is well. I will call it CheckMailControlCharacters. Its message carries the key name but no line number, since there is no line. It gets its own data-driven test that starts from MailValues(DeviceMail()), replaces one index (1 for Account, 3 for Password) and compares the text.

Unknown keys are already quoted in the "chiave sconosciuta" message. They now have to go through the same escaping, so that "Acc\x1b[2Jount" is shown as "Acc\u001b[2Jount" while the list of allowed keys stays as it is.

Encoding problems must refuse the whole file, with a single error and no values taken. For a UTF-16LE file with a BOM and an odd byte count, the message names the line, the character position, the leftover byte and the likely cause, truncation. For UTF-8 that ends inside a multibyte sequence, the message also points out that a Windows-1252 file should end with a line break. My guess is that a final newline lets the decoder see the stray byte as invalid UTF-8 rather than cut-off UTF-8, and fall back to Windows-1252. The detector still needs a look to confirm this before I fix the wording.

Other code has to move with this. Mail show's ini output should escape values so that a device value containing a line break cannot come back through mail set as an extra key. CLI messages that echo a path or a --format argument should escape them too. A CLI test with CR-only endings should confirm that the device ends up with "guardia" and "Imp", and that broken input sends nothing.